Each subsystem keeps two separate dispatch tables for its commands, one keyed by bare menu IDs and one by bare accelerator IDs. The menu caption, shortcut text and toolbar button live elsewhere. These drift apart easily. Each command should be described once, in one place, with its menu text, shortcut and button together.

Right now the print commands sit in two parallel arrays. kMenu maps 108, 137 and 121 to Print, PrintAll and PrintSelected. kKeys maps 4018 and 4008 to Print and PrintSelected. Each row ends in a bool, which in other files is probably the "focus the editor afterwards" flag. PrintCommands returns both arrays as a CommandFragment. The numbers carry no meaning on their own. The "Ctrl+P" text in a caption somewhere else is not tied to the key binding, so the menu, the accelerators and the toolbar can disagree silently.

I'm merging these into a single kRows array of CommandRow. Each row holds a Cmd enum, the menu caption, the handler, a Then policy, an optional accelerator and an optional toolbar button. PrintCommands then returns a std::span. I'm making this same change in the file, project, tools and text-command files, so CommandRow, Cmd, Accel, ButtonId and Then are declared centrally. The consumers that built menus and key maps from the two arrays also need rewriting.

Here, Print gets Ctrl+P and the 150.svg button. PrintSelected gets Alt+O. PrintAll has only a menu entry, which matches the old tables, where it had no key row. All three stay Then::Stay, matching the old false.

A test should check three things:
- every Accel and ButtonId is unique across all fragments;
- each caption's tab-suffixed shortcut equals its accelerator text;
- the handlers and focus behaviour match the old dispatch.